The comment that classifies link rows as Whole, Cut or Foreign still says scope replies have no framing on the wire, so a late reply gets read together with the next and rows are cut from the wrong bytes. The scope reply reading now keeps incomplete bytes until the next fetch, so that explanation is wrong. The comment, and the test comments that lean on it, should say what Foreign and Cut mean under the current reading.

The comment above RowFit says a reply that misses the link's short wait gets read together with the next one, and rows are then cut out of the wrong bytes. That no longer fits. Scope replies now go through a stream reader that keeps whatever is not whole for the next fetch, and a broken stream keeps nothing and is counted as broken. So a Foreign row now just means a row left over from an earlier subscription. A Cut row, with the right stamp and first value but wrong later values, would mean a row finished with bytes that are not its own. That case should not happen at all.

I'm only rewording the comment. The enum and the rowFit logic stay as they are. The subscription-order test's comments need the same fix: the 200-row bound is described as a late reply finished with the next, and the note about rows cut after a late reply becomes a plain claim that no row is cut. The test keeps counting the run of Whole rows at the start and checking that run exactly.